The message server's own lines, such as its warnings about the system journal, its start-up failures on standard error, its version line and its usage text, are written out as literal strings in several source files, and the tests copy them character for character. Each copy repeats the "MSG_SERV.EXE" prefix by hand, so a change of wording means hunting down every copy and keeping them all in step. I want every line the server says about itself to come from one place, with the same prefix and form everywhere. The wording users see today, including the count-dependent variants, should stay exactly the same.

In the journal sink, each warning is built inline from string concatenation with std::to_string. When a send succeeds after failing or overflowing, it says the journal takes records again, and it adds how many records are in the log only when missedInRun is non-zero. A failed send warns once that the journal does not take records, with sent.error().Describe() in the text. An overflow in Take warns once that the journal is behind by options.capacity records. The destructor reports the records left, which are the queue size plus one if a send is still running. OpenJournalSink prints the "cannot reach the journal" line to stderr through fprintf, then flushes. The same prefix is also typed out in the server's main file, in the usage text in server_options, and in the sink and bus tests.

I plan to put these lines into a server_messages module. It has one builder per message: JournalTakesAgain, JournalRefuses, JournalBehind, JournalMissedLast and JournalUnreachable. Line adds the server's prefix. The sink then passes server_messages::Line(...) to Warn. I could instead have Warn add the prefix itself, but the main program's stderr lines and the bus test need the same prefix and wording, so one shared module serves everyone better than a local helper. JournalTakesAgain takes the missed count and must still pick the plain form when it is zero and the form with the count otherwise. The stderr path uses fputs with an explicit trailing newline, because Line gives no newline, and the fflush stays.

Other places change along with this. The main file gets a small Tell wrapper for its stderr lines and a VersionLine for --version, and its queue-folder fallback text becomes a constant. ServerUsage returns the shared usage text. The sink and bus tests build their expected strings from the same builders. The bus test puts in a refusal that is only a prefix and still checks with startsWith.

Because the tests now build their expected text from the builders, they pin down order, how often each warning comes and the counts passed in (4, 3, 6), but not the wording itself. The wording is probably best pinned by a separate test of the message module that compares against the exact current sentences. That test should cover both JournalTakesAgain variants, so that nothing users see changes by accident.